The preview status overlay is drawn against back-buffer dimensions that every caller has to look up from the display settings and pass in. It should reach the device as its own top layer, laid over the frame after the gamma ramp, without needing the screen size. The session state should also report whether the status overlay (T) is currently on.

Today `startPreview` reads `displaySettings()` only so it can pass width and height into `PreviewController`, and the demo thread does the same. `drawOverlay` then hands `width_` and `height_` to `overlay_.draw`. Once the overlay goes to the device as a top layer, composited after the gamma ramp, its own fixed size is enough and the screen dimensions are not needed. So I drop the two constructor parameters, the `width_`/`height_` members, and the display-settings include in both callers. Threading the settings through some other route would keep a dependency that no longer serves a purpose.

`SessionState` also gains a `status` field, filled from a new `statusShown()` accessor that reports `status_`. The test fixture's `640, 480` arguments go away. A test should check several things. The first `drawOverlay` hands over an empty 0×0 layer. Redrawing unchanged lines hands over nothing. With status on and paused, exactly one layer is set, `kOverlayWidth` wide and a whole number of `kOverlayLineHeight` lines tall. Toggling status off sends 0×0 again.